When a MusicXML file has an ending numbered above 10, such as "11", "12" or "100", the import drops that number without a word, because the score can only hold endings 1 to 10. A list like "1, 11, 12" silently keeps only ending 1. The user should be told what was lost. The import message should say which measure and which part carried the endings above 10 and how many were not kept. It should say this once, even when every part repeats the same ending. Endings 1 to 10 must keep importing as they do today.

Today endingMask pads the number text with blanks and turns commas into blanks. It then looks for " n " for each n from 1 to 10 and sets a bit for every match. Anything it does not find is ignored. So "11" gives a mask of 0 and "1, 11, 12" gives 0x1, and nothing tells the user that two endings vanished. The Endings test pins the mask for "11" but says nothing about a message, so the silence is effectively untested.

I want the mask to stay as it is for 1..10 and the lost numbers to be counted and reported. Bending the padded-substring search to also find numbers above 10 would mean searching an open-ended range, so I will split the text into tokens on commas and blanks instead. Tokens that are not all digits, like "1.2", name nothing and produce no message, since that text is no list at all. A numeric token of 11 or more counts as unheld. Leading zeros are stripped, an all-zero token is skipped, and anything past two significant digits is taken as simply "too big" so that stoi cannot overflow on a long run of digits. readBarline then needs the part index, so it can name the part in the message. I still have to check how the message is gathered so that the same measure repeated in several parts is reported once, under the first part that shows it.

The test needs to change shape to cover this. A single part cannot show the "named once" rule, so each row will import two parts, Flute and Oboe, carrying identical measures. It will use importWithMessage on a written file rather than importText, so the message text can be compared. Each row gets an expected message, empty for every row that loses nothing. The score-level assertions on staff 0's masks and closed flag stay as they are.

The new rows are chosen to pin the edges. "1,2" without a blank must still give 0x3, since the tokenizer now splits on commas alone. "11" gives mask 0 with "1 not kept". "1, 11, 12" keeps ending 1 and reports "2 not kept", which shows that the count is per number and not per barline. "100" checks the digit cap and still reports one. "10" must still land on bit 9 with no message. "1.2" must stay mask 0 and silent. The message prefix for all of these reads "Endings numbered above 10 in measure 2 of Flute: ". It names measure 2 and the first part only, even though Oboe carries the same ending.

I will also put a short comment above the test. It should state the 1..10 rule and the once-only naming, so a reader knows why two parts are imported.